Installers that run the setup tool need three more command-line words. The first is preview= followed by a file, to get a diff of the configuration change without writing it. The second is log= followed by a file, to copy the protocol to a file of their choice. The third is lang= followed by a code, so that "en" selects English texts when they exist. These words are not read today. They must keep their values exactly as written, quoted paths with blanks included, and look-alike words such as logfile= must be ignored.

Today ReadKeywords turns the parameter list into a Keywords value that carries the mode and the silent flag, and the table test compares only those. Before I wire preview, log and language into the run, the keyword reader has to carry them as previewFile, logFile and language strings. The startup code then reads them early: ApplyRunOptions has to choose the language file and the log before the dialog fetches its texts. So ExpectSame has to compare the three new fields as well. Otherwise every existing table row would pass no matter what the parser does with them.

I am writing a separate table test rather than widening kRows. The new fields are plain strings, and a compact row of command line, preview, log and language reads more clearly. The cases I want pinned down are these. A line with none of the words leaves all three empty. All three can be given together with Windows paths, and the colons and backslashes stay intact. The keys match without regard to case, but the values keep their case, as in LOG=B and LANG=DE. A quoted word with a blank in the path keeps the whole path. When a key repeats, the first occurrence wins. Words that only begin like a key, such as logfile=, language= or a bare previewed, are not keys. Rather than list silent per row, I derive it from whether the command line contains "silent", which holds for every row I write.